When I choose or type a file in the open dialog and its format isn't one the program accepts, such as a .flac, nothing gets added and nothing explains why. That silence makes sense for dropped folders, where covers, cue sheets and logs should be ignored. A file I picked myself, though, should be named in the closing message of refused files, with its extension, the same way a missing or empty file is.

Right now AddFileToList returns a plain AddFileResult, meaning Skipped, for anything that is a directory, and also for any existing file that SupportAudioFile rejects. So the open dialog and a drop behave the same way. Only nonexistent, empty, unreadable or undecodable files get a refusal with a reason. The function has no way of knowing where a path came from, so the caller has to tell it. I'll add a namedByUser flag and pass it through AddFilesToListAsync, its lambda capture, frmStat::AddFilesToList and the PendingAdds queue. That queue stores paths until a list is ready, so each waiting entry needs to carry the flag too. The open-dialog caller passes true and the drop path passes false. Both callers probably still need a look. I'm not filtering the paths in the dialog code instead, because the reason text and the ordering are already handled in one place here.

For the ordering, I compute otherFormat once from fi.exists() and !SupportAudioFile. Folders stay quiet in both cases. A named file that doesn't exist still gets "the file does not exist" first. An unsupported named file is refused with "the program does not take ." plus the lowercased last extension plus " files". That check comes before the empty and unreadable checks, so an empty .cue file gets the format reason. The header comments for Skipped and the window also need updating. The table test should run every case both dropped and named. Flac, jpg and cue should be Skipped when dropped and refused with their extension text when named, and every other outcome should stay the same in both modes.